When the game window loses keyboard focus or is minimised, the game keeps running. Timers keep firing and play goes on while the player is looking at something else. The game should pause while the window is unfocused and resume when focus returns. While paused, a visible veil should show that it is paused. This behaviour should be switchable from the command line. The headless script language should be able to simulate focus loss and return, and the debug dump should report whether the game is paused, so the behaviour can be tested.

Today `deliver` routes every host event either to the open question box or to the front window's handlers. It has no idea whether the window has focus. The hosts are gaining two new `HostEvent` kinds, `FocusLost` and `FocusGained`. The SDL host maps focus loss and minimise to the first and focus gain to the second. The headless host's new `focus in|out` script command produces them too. Something in the platform layer has to consume them and actually pause the game.

I'm keeping the pause state in its own `focus_pause` unit rather than spreading it through `deliver`. At the very top of `deliver`, `focusPauseTakes(event)` gets the first look at every event and returns true when it has taken the event. When it does, `deliver` returns early. That puts one gate in front of both the question-box branch and the window branch, so neither needs its own paused check. Both switch statements still need the two new enum values listed as no-ops, or the compiler will warn about unhandled cases. Those arms should never run while the feature is enabled. When the feature is disabled through `setFocusPauseEnabled`, which the entry point calls from the command line, `focusPauseTakes` should probably let the focus events through, and then the no-op arms are what handles them.

For painting, `paintFocusVeil` runs after the question box and before the fade, so the veil covers the game and the question box but the fade still sits on top. `appendPlatformDebugState` gains `"focusPaused"`, placed just before `"question"`. Whether timers are really held while paused is decided in the new unit and still needs a check there. A headless test should do `focus out`, confirm that taps are ignored and the dump shows `focusPaused: true`, then do `focus in` and confirm that input works again and the flag clears.